Both Linux backends, the BlueZ one and the simulated one, carry the same RFCOMM service-list plumbing. Each has its own copy of the empty service id, the services-result struct, the serial-port id factory, the cached and uncached lookup entry points, the size accessor and the index accessor with its E_BOUNDS error. The bounds message is also written out again in the BlueZ data reader. This duplication means any fix to the shared part has to be made twice.

The shared part should live in one place. Each backend should keep only what really differs: how it finds a device's serial-port services. Behaviour seen by callers must not change.

In this BlueZ file, `RfcommServiceId` and `RfcommDeviceServicesResult` are defined locally. `getRfcommServicesForIdAsync` and `getRfcommServicesForIdUncachedAsync` both forward to a private `servicesFor(device, cached)`, while `rfcommSerialPortId` just makes an empty id. `servicesSize` and `serviceAt` index the vector. When the index is past the end, `serviceAt` throws an `hresult_error` with 0x8000000B and a spelled-out "outside the valid range" message, and `readBytes` builds the same error by hand. The simulated backend repeats all of this except the lookup itself, and it raises E_BOUNDS through `sim::world().error`. The only logic that truly belongs to BlueZ is the body of `servicesFor`. It reads the device's UUIDs and, if they list the serial port, returns a service with no opened link. Otherwise, when uncached, it calls ConnectProfile through `openProfile`, keeps that channel for the later connect, and treats `meansNoService` errors as an empty list.

I'll move the two structs into a new shared header under the posix platform directory, since the backend-neutral code needs their layout. The header also declares one hook, `posix::serialPortServices(device, cached)`, and one helper, `posix::outOfBounds()`. A shared source can then define the id factory, both lookup entry points, the size accessor and the index accessor once, on top of the hook. The other option is a virtual interface, or keeping the public entry points per backend and sharing only the structs. That would leave most of the duplication in place, and there is only ever one backend linked in, so a free function that each backend defines is the simplest seam.

`RfcommDeviceService` stays per backend. BlueZ stores a path and an opened `Channel`, while the simulator stores a device pointer and an index. The shared struct only holds `Ref`s to it, so a forward declaration in platform.h is probably enough, and I need to check that. `serialPortServices` sits in namespace `posix` but calls `openProfile` and `meansNoService`, which live in the file's anonymous namespace inside `platform`. Qualifying them as `platform::openProfile` still finds them, because the definition is in the same translation unit. `bluez::onPlatformThread` and the captured path stay exactly as they are, so the threading does not change. `readBytes` switches to `posix::outOfBounds()`. I have to make sure that helper produces the same code 0x8000000B. Whether the message text stays byte-for-byte the same depends on how I write the helper, so I should keep it matching what callers may compare. The simulator previously went through `sim::world().error` for E_BOUNDS, and switching it to the shared helper may change what that path records. That needs a look.

Other files move in the same direction. The pairing code shares handler lists and the refusal logic through a ceremony header, so this change fits an ongoing consolidation into posix. The simulated backend needs the same edit: it drops its structs and accessors and defines `serialPortServices` from its cached/uncached counts and faults. The shared source that holds the moved entry points has to be added to both backends' build targets, and I need to check that nothing still refers to the removed local `servicesFor`.

There are a few edge cases to keep. A null device in the simulator gives zero services and no fault, as before. In BlueZ, the cached path never calls ConnectProfile. Errors from ConnectProfile that are not "no service" still propagate. An index equal to the size must throw, because the check is `>=`. A read of exactly the loaded byte count must succeed, because that check is strict `>`.

Tests should pin these down. On the simulator, cached and uncached counts and faults should come back through the shared entry points unchanged. `serviceAt(size)` should throw 0x8000000B while `serviceAt(size - 1)` works. `readBytes` one byte past the loaded data should throw the same code and consume nothing. On BlueZ, if a harness exists, an uncached lookup that opens a profile should hand its channel to the later connect.